Several backend readers each carry their own private copy of the same small helper that reads a typed value from a byte pointer with no alignment assumption. They are named differently (Load, LoadElement) but do the same memcpy. The duplication should go: there should be one shared, well-named way to read packed or unaligned fields, used everywhere, with no change in behaviour.

In this reader, a file-local Load<T> template memcpys sizeof(T) bytes from an unsigned char pointer into a T, because the photon records are packed and the x, y, dt and t fields sit at offsets 0, 4, 8 and 10. The lambdas passed to ConvertField use it to read a float coordinate, a uint16_t dt masked with 0xFFF, and a uint32_t t. The seven-format encoders and the PTU tag parser hold near-identical copies over uint8_t pointers, one called LoadElement. I'll put a single template in lib/base/unaligned.h, LoadUnaligned, and have every site call base::LoadUnaligned. Keeping memcpy semantics matters: a reinterpret_cast would be undefined on these offsets. The helper has to take both unsigned char and uint8_t pointers, which are probably the same type on our targets, but a const void* parameter would cover both either way.

The work is mechanical. In each file I include the new header, delete the local template, and swap the call sites. The comment about packed records was on the deleted local template, so it needs to move to the shared helper. The <cstring> includes may now be unused in some files; I'll check whether anything else there still needs them before removing any. Existing tests for photon field conversion, PTU header parsing and delta encoding should pass unchanged. A small test for LoadUnaligned itself should read values from odd offsets in a byte buffer and compare them with memcpy'd originals.